Each picture button decodes all three of its images (normal, pointer-over and pressed) as soon as it is created. Windows with many such buttons therefore pay to decode pictures that may never be shown, which slows the window opening. The hover and pressed pictures should be decoded only when the user first points at or presses a button. Size, cursor and appearance at creation stay as they are, and so do hover, press and click behaviour.

Right now the constructor builds m_normal, m_highlight and m_down straight from the file names it receives. Building a QPixmap from a path decodes the file at once, so every TPictureButton decodes three images when its window is built, although only the normal one is visible then. The normal picture has to stay eager, because the constructor uses it for setPixmap and resize. The other two can wait. I'll keep the two paths as QString members, leave m_highlight and m_down null at construction, and add private accessors that load each pixmap the first time it is asked for and return a const reference. enterEvent, mousePressEvent and mouseReleaseEvent will call those accessors instead of reading the members. The header gains the two strings and the two accessors, with a note on why. I'm choosing plain lazy loading over a shared cache or background decoding because it is the smallest change and keeps painting synchronous.

One edge case: if a file cannot be loaded, the pixmap stays null and isNull() triggers another load attempt on every hover or press. That is harmless but repeats work, and the label shows a null pixmap just as it did before. changeEvent and leaveEvent still need a look in case either reads m_highlight or m_down directly, which would now give an empty pixmap. A test should check that hover shows the highlight image, that a press shows the down image, that releasing inside shows the highlight image and emits clicked, and that releasing outside restores the normal image without emitting clicked.